The directivity display and the pair rule read each slot's file extension differently. One lowercases the last three characters, the other takes them as they are. A file pair that one routine accepts can therefore be rejected by the other, for example when only the case differs. Both should classify files the same way.

Right now ComputeDirectivity builds each slot's extension from ToLowerAscii(Right(fileA_ or fileB_, 3)). ApplyPairRule, in another file, passes Right(fileA_, 3) and Right(fileB_, 3) to PairRule with no lowercasing. The two routines look at the same file names but can reach different answers, for instance on an uppercase extension. Both also assume an extension is exactly three characters, which goes wrong on shorter or longer extensions and on names shorter than three characters. I could add ToLowerAscii to ApplyPairRule, but that fixes only the case mismatch and leaves two copies that can drift apart again.

Instead I'll put the rule in one place, PairExtension in files/SlotOpening.h, and call it from both routines, with the include added in each file. Whatever normalisation PairExtension does should probably match what PairRule's table expects, so that needs a check. Tests should show that both routines give the same result for mixed-case names, for extensions that are not three characters long, and for names with no extension at all.